The human player's two table buttons, "Trumf" and "Talon", are named by a plain enum, and the fake test table stores them in an array indexed by that enum. Nothing stops a button name being treated as a number, or any number being used where a button is meant. The player also reports where the talon button stands even before it has ever been put to work, so "never used" and "put to work at the construction spot" look the same. I want button names that cannot be mixed with integers, and a talon position that is honestly empty until the button is first put to work.

Today `HumanButton` is an unscoped enum with `TrumpButton` and `TalonButton`. `HumanTableView` keeps `FakeButton buttons[2]` and indexes it with the enum value, and `DisableHumanButtons` writes to `buttons[0]` and `buttons[1]` directly. That works only because the enumerators happen to be 0 and 1. `TPlayer` holds `talonLeft_` and `talonTop_`. The constructor fills them with the place where both buttons are made, `(TableWidth() - 187) / 2` and `TableHeight() / 2`. `MoveButtonToWork` overwrites them only for the talon button. So `talonButtonLeft()` returns the construction spot when the button has never been put to work, and the caller cannot tell the difference.

I am making `HumanButton` an enum class with `Trump` and `Talon`. That closes the implicit conversion to int, so the array indexing has to go. The array could be kept by casting to an index, but casts everywhere would undo the point. Instead the fake view gets two named members, `trumf` and `talon`, and a small `button(HumanButton)` helper that maps the enum onto them. `DisableHumanButtons`, `HideTalonButton`, `ClickTrump` and `ClickTalon` then use the named members directly. Every call site in `TPlayer` that passes `TrumpButton` or `TalonButton` moves to the scoped names. The constructor, `NewDeal`, `ChooseTrump`, `PickTrump`, `TrumpButtonClick` and `LayTalon` all need that. The main window, which now implements `IHumanControls`, has to use the scoped names too.

For the position I am replacing the two ints with a `std::optional<std::pair<int,int>>` named `talonPlace_`. Only `MoveButtonToWork` sets it, when it is given the talon button. The constructor just uses local `left` and `top` for the initial `MoveButton`. The accessor becomes `talonButtonPlace()`, returning the optional. Putting a sentinel value in the ints would be cheaper, but an empty optional says "never used" without inventing a magic coordinate.

The take-over test is the edge case. There the talon button becomes visible, but probably without going through `MoveButtonToWork`, so it still sits where it was made. The old assertion compared against `talonButtonLeft()`, which handed back that same construction value and so proved nothing about where the button was. Now the accessor is empty there. The test should assert the raw construction coordinates, `(641 - 187) / 2` and `441 / 2`, which are presumably the fake table's size, and check both left and top. The other tests only need to read `t.table.trumf` and `t.table.talon` in place of the array entries.

What the tests should pin down is that the button state behaves as before under the new names. In the take-over case the talon button should keep its visible and disabled state and stay at the spot where it was made. I still need to look at whether any other caller relied on `talonButtonLeft()` or `talonButtonTop()` and now has to handle the empty case.